In the typing exercise with wrong keys refused as they are typed, the history keeps only the wrong keys (e.g. "[t]"). So the class overview cannot tell what kind of mistake the pupil made. The history should also hold what the pupil actually typed at each refused key, marked when the attempt was cut short. The protocol should stay unchanged.

MakeHistoryRow currently fills row.attempts only from AttemptsOfRecord(exercise, record, word). When keys are refused, the record holds just the bracketed wrong keys, so there is no attempt word the overview's error-kind analysis could use. The entry now keeps the typed attempts beside the record, and AnswerLists carries them per answer. So the history row builder needs one more parameter, typedAttempts, defaulting to empty so that other callers keep compiling. I add these after whatever the record itself yields. Appending is simpler than choosing between the two sources, and where the record holds none, the typed attempts simply stand alone. I keep the record field as it is, so the protocol text does not change.

A test should show that the protocol still reads "= [t]", while the history rows carry "der Hund" → "der Hunt" and "die Kaz…" with the cut-short mark. ErrorKindsOf should then classify these as FinalHardening and TzZ.